When a file is restored from the archive, there is no way to apply extra attributes to it before it becomes visible under its real name. Anything set afterwards can be seen half-done, and a failure at that point cannot fail the restore. Callers need to act on the fully written temporary file first, with its MD5.

RestoreEntry today writes the entry into a temporary file and gives it its archived owner and mode, with mtime and fsync for regular files. It can note the temporary name in a journal and report the MD5 of what was written. Then the file takes its place. A caller that wants to set more, probably restored attributes such as capabilities or ACLs, can only do so on the final path. By then the file is already visible, and a failure there leaves it in place. I am adding an optional callback to RestoreEntry, passed through WriteEntryAt and ProtectedArchive::RestoreFromArchive. It gets the temporary file's descriptor, whether it is a link, and the MD5, and its error fails the restore. A descriptor is better than a path because the name can be swapped meanwhile.

For regular files the callback runs after fchown and fchmod and before futimens and fsync. For links it needs an O_PATH descriptor. That means opening the link and checking it is ours (a symlink owned by geteuid) even when there is no owner to restore, so that branch becomes "owner or finish". Tests should check that a callback failure fails the restore for both files and links. They should also check that the MD5 passed to the callback matches written_digest, and that a link the callback does not own is never handed to it.